The hand-written read and copy tests for memory images repeat cases that the randomized tests are meant to own. One checks that a fill pixel with fewer elements than channels repeats its last value. Another checks that a copy with a one-channel configuration and a channel offset leaves the other channels alone. The same overlap exists in the sub-image tests for edge reads and writes. Each behaviour should be pinned in one place, across random layouts. The fixed tests that remain should cover only what random cases cannot reach, such as failure reporting.

This file keeps a few fixed tests beside the random ones. ShortFillRepeatsItsLastValue sets a one-element ekDouble fill of 9 on the 4 x 3 Rgb image. It reads one pixel left of the image and expects 9 in channels 0 and 2. ConfigurationWithFewerChannelsKeepsThisBufferLayout copies from a 6 x 5 three-channel Target through a one-channel ekConfig with offset 2. It expects channel 0 to receive the target's channel 2, while channels 1 and 2 keep their pattern values. Target exists for that test and for FailuresAreReportedNotHidden, which only needs it as a destination with a bad status.

The random image generator is gaining the short-fill case. About one image in five gets a fill pixel of nf elements, with nf between 1 and c. The expected fill is widened to c by repeating the last element. The generator also learns what a copy out of such an image writes outside it, which is zeros unless the fill has one element per channel. Once random reads check the widened fill, the single 9-valued test checks nothing the random test does not. The random Case already handles channel offsets and lists through chanOf, and copies go through the same configurations. The offset-copy test is probably covered there as well. I still need to confirm that the random copy check also verifies that channels a configuration does not name keep their values. If it does not, removing that test loses coverage.

I could keep the fixed tests as readable examples. But two sources of truth for the short-fill rule drift apart. The rule for copies now differs from the rule for reads (zeros versus repetition), so a fixed test that states only the read side invites confusion. I prefer to delete both and keep the explanation as comments in the random generator.

Removing Target affects FailuresAreReportedNotHidden. It only needs a three-channel 6 x 5 TestMemoryImg whose status is ekBadInput, so I construct one inline and pass its address. Its contents never matter, because the write into it fails before any pixel moves, so the memset fill goes away too. The checks stay as they are: copyTile into it with fill off and with fill on, and a null target with fill, each returning ekBadInput. The same cleanup happens in the sub-image tests. The fill-outside-the-view checks, the offset-read checks, and the window-edge read and write tests move to the random sub-image test, and that file's header comment should say so.

The random tests should pin down several things for images where nf is less than c. Reads outside the image return the last fill element for the missing channels. Copies out of the image write zeros outside it. No byte of the guard bands changes. EmptyRequestMovesNothing and the remaining failure test stay as the fixed anchors in this file.